The failed-close death tests leave scratch directories behind. The child process that runs each case prints its verdict and ends with `std::_Exit`, so no destructor runs and the scratch directory it made is never removed. Repeated runs pile up leftover directories and files in temporary storage. Each child should clean up its own scratch directory before it ends, on both the early-failure path and the normal path. It must still report the same verdict line and exit code.

In the two `FailedClose` tests, the body of `EXPECT_EXIT` runs in a child. The child closes or reprocesses a file whose size limit has been frozen, captures the log, calls `later_call(dir)`, and hands everything to `report`. `report` prints "failed close %d logged %d later %d", flushes stderr and calls `std::_Exit(0)`. That is deliberate: the child must not unwind into gtest or run the fixture's teardown. The cost is that the `scratch_dir` destructor never runs in the child. When the child sets up its own fixture, probably under the re-executing death-test style, that directory is leaked on every run.

I want `report` to take the `scratch_dir` and remove its directory, found through `dir.file("")`, right after flushing the verdict and before `_Exit`. I use `remove_all` with an `error_code` so a failure to remove is ignored. If removal could throw or affect the exit code, the verdict would break. Ignoring the error also covers the case where the directory is shared with the parent and is already gone or gets removed twice. Whether the parent still needs that path after `EXPECT_EXIT` returns needs a look.

Both early-exit calls now pass `dir`. I compute `later_call(dir)` into a local before calling `report`. This makes it plain that the later call, which probably uses the directory, finishes before anything is deleted. The tests should still pin down the same regex and exit code 0. Checking that no scratch directory remains after a run would be a good follow-up.